The project's identifiers follow mixed naming styles. Constants such as the demo step count and the run modes are shouted in all caps. Some classes carry a "C" prefix and others do not. Members and settings fields use Hungarian prefixes like m_p and n. All of this should follow one consistent convention across the code, including the command tests. Otherwise every new piece of code has to guess which style to copy, and readers keep tripping over the mix. Behaviour must stay exactly as it is.

The command tests lean on several names that are being renamed. They wait for Doc().m_nStep to reach DEMO_STEPS and check that it stays there once the animation timer is idle. They expect m_nRunMode to be RUN_IDLE after confirmed settings. They check that the dialog opened by actionSettings reports the class name "CSettingsDlg". On the document side, DEMO_STEPS, DEMO_TAPS, FILTER_COUNT, RUN_IDLE, RUN_FILE and INTERVAL_NORMAL become kDemoSteps, kDemoTaps, kFilterCount, kRunIdle, kRunFile and kIntervalNormal. Once that happens, the tests stop compiling until they use the new names too.

The class-name check needs separate care. The document already lives in namespace ravelin, and the settings dialog probably moves into that namespace as part of the same cleanup. If so, the class name Qt reports through its meta-object becomes qualified, and the test must expect "ravelin::CSettingsDlg". I should confirm where the dialog is declared so that this string matches what seenClass() actually returns. A stale string would fail only at run time, not at compile time. I could keep the old all-caps names as aliases to spare the tests, but that would leave two spellings for each constant and undo the point of the cleanup. So I update every call site, including the tests.

The tests keep pinning the same behaviour under the new names. The fast animation stops at exactly kDemoSteps, with no extra step once the timer is idle. Cancelling the settings box leaves the animation running to its end. Confirming settings returns the step count to 0 and the run mode to kRunIdle, and unchecks actionRunAnimate.